Several screen test files each repeat the same setup for running against the build's game data. They copy the data into the scratch directory, set the field of view to 75, reset the input state, load the levels and pick a current level. Each also includes the headers that setup needs. The repetition drifts: the match test sets the fov in a different place and never resets input. Some tests are also split finely enough that each one repeats the whole expensive setup. I want one shared fixture for game-data tests, and related checks merged so the suites do less redundant setup.

Right now GameStateTest derives from ScreenTest and overrides SetUp. That override copies the game data into dir.path(), sets the fov to 75, calls InputState::reset(), runs loadLevels(), and makes level 1 current. MatchTest in the other file does almost the same thing from ScreenTest too, but it sets the fov later and has no input reset. So both files pull in e2e_runner, level_registry, load_levels and, here, input_state. I'm moving that setup into the screen fixture as a class that derives from ScreenTest, runs exactly those steps and leaves level 1 current. In this file GameStateTest then becomes an alias for it, and the four includes can go because the fixture header carries them.

I'm not giving each file its own small helper because MatchTest can just derive from the shared class. It then overrides the level to -1 after the base SetUp and drops its duplicate fov call. Its TearDown should chain to the new base rather than to ScreenTest. An alias fits GameStateTest because it adds nothing else. The one ordering risk is in MatchTest: the base now sets level 1 first and MatchTest then overwrites it, which should be harmless. I need to confirm that nothing in the shared steps depends on running after the match-specific settings.

I'm also merging StateValuesOutsideTheTableAreRefused into the resize test, because both only need a game and the merge saves one full game-data setup. The old refusal test ended with setState(GameState::Menu) returning 0. I'm dropping that final call, since the resize loop goes through the states itself, Menu first. The merged test must still pin the same points. setState(2) gives -2 and so do display and resize afterwards. setState(9) gives -1, and so does display. The resize behaviour keeps its checks: the 75 degree perspective on the diagonal, divided by the aspect ratio for x, and identity with the viewport unchanged when the height is zero.